The properties panel is wired to the genome scene's selection and item-change signals in two places, so each notice reaches it twice. Shutting the window down while the panel shows an item must also not trip over the scene as it goes away. Closing a document leaves the coverage panel showing the previous genome's matched genes; after Close it should be disabled, hold no genome, list no rows and read "0 genes". Separately, the tests that wait on a signal can miss one that fires before they start waiting, and should stop flaking.

Today `Kestal_Main::createDockWindows()` connects `GC_GenomeScene::selectionChanged` to `GC_ItemPropertiesWidget::slotSelectionChanged` and `changedItem` to `slotPoblate` itself. The panel also has `setScene`, and my reading is that it makes the same two connections. So every selection change and every item edit probably reaches the panel twice. That is wasted work at best, and a source of confusing state when the panel rebuilds itself on each call.

The fix I prefer is to let the panel own its link to the scene and drop the two connects from the main window. The other route the code suggests is to keep the main window's connects and have `setScene` stop connecting. I reject that because `setScene(nullptr)` and a later `setScene(scene)` could then never detach and reattach cleanly, and the panel could not manage its own lifetime against the scene's. The remaining connects in `createDockWindows()` (coverage requests, coverage calculation, annotation added) stay as they are.

Shutdown needs care. The scene is destroyed before the panel, and while the scene's base class tears down it drops the current selection, which probably emits `selectionChanged` one last time. If the panel is still showing an item at that moment, it must not reach back into a half-destroyed scene or a freed item. I still need to check whether `setScene` guards this, for example by disconnecting when the scene is destroyed or by holding its item through a guarded pointer. The panel-side code has to be read and probably adjusted alongside this.

The coverage panel has a similar gap. When `slotFileClose()` succeeds, the panel should be disabled, `getGenome()` should return null, its `treeWidget` should have no top-level items, and its `label` should read "0 genes". The close path, and probably `GC_CoverageWidget` itself, need a look to make sure all four hold, not only the disabling.

For tests, I add `closingEmptiesTheCoveragePanel`. It builds a top genome with two genes and a matching low genome, requests coverage, and expects two rows and "2 matched genes". It then closes and expects the empty state above. I also add `propertyPanelIsJoinedToTheSceneOnce`, which counts receivers on each of the two scene signals. Because `receivers()` is protected on QObject, I reach it through a small helper derived from QObject in the test's anonymous namespace. The test checks that `setScene(nullptr)` drops exactly one receiver from each signal and that `setScene(scene)` restores the original count on the selection signal. That pins down single ownership of the connections. It then selects a free text, waits until `shownItem()` is set, and destroys the window through a `unique_ptr`, so the teardown order is exercised rather than left to the end of the scope.

Finally, `QSignalSpy::wait` only sees emissions that happen after it starts. Some calls already hedge with `count() == 1 || wait(...)`, which shows the race is real: a failure or finish can arrive synchronously from `start()` or `blast()`. I add a shared header with a helper that returns at once if the spy already holds a signal and otherwise waits up to the given timeout. I use it in place of every spy wait in this file, in the blast runner, thread, wizard and Entrez request tests, and also in the helper that waits for the BLAST comparison to open. The existing timeouts stay unchanged.